Several statements in the building scheme sources run past the project's formatting width, including the floor label in the scheme export text. The code should be reflowed to fit the configured line width, so it reads consistently and passes the formatter check. Output must stay exactly the same.

In TBuildingSchemeExport::SectionText, each floor gets four text lines, going from the top floor down. Each line opens with a label cell, chosen by a nested ternary: the floor's Number on line 1, "этаж" on line 2, and an empty QString on lines 3 and 4. kTab is always appended after it. The whole expression sits on one line that is too long for the formatter's width. The same kind of overlong line probably exists in the delegate, the view and edit forms, and the tests, and those files get the same reflow.

I could rewrite the label as an if/else chain or a small helper. That would make this a logic edit rather than a formatting pass. So I keep the ternary and only break it: one condition per row with the colons aligned, and the trailing kTab on its own row after a + that ends the row before. Precedence is unchanged because the parentheses still enclose the whole ternary. Behaviour is identical, so the existing tests on the export text should pass as they are. The formatter should then report nothing further for this file.